Quorvel keeps its data either in a database file or on a PostgreSQL server, and the window can connect to either. There is no way to move an existing database from one kind to the other, so anyone who wants to start using a server has to rebuild their projects by hand. I want a `copy-db` command for the command-line tool, taking `--from` and `--to`. It should copy a file to a server, or a server to a new file, keeping every row, identifier and exported result. It must refuse, and touch nothing, when the destination already holds data.

The command-line tool today has init-db, check-db, list-projects, the three exports, import-xmltv and guide-image. None of them moves data between stores. The window can already open a server address, and the store layer already understands both kinds. So the missing piece is one command that reads one Quorvel database and writes another. I am adding `copyDb` beside `initDb` and `checkDb`. It takes required `--from` and `--to` options, calls `store::copyDatabase`, and prints what it copied. The line reads "Copied N projects, N channels, N template lines and N programmes to …", naming a server by `store::serverName` and not by its full address. The usage text's list of commands has to gain copy-db, and the existing usage test should check for it there.

The main question is what counts as a faithful copy. I do not want the test to compare tables through the store's own reading code, because that code would share any mistake the copy makes. So the test judges the copy in two independent ways. The first is the user-visible result: every export command for every project, with its exit code, its standard output and the written file. These must be identical from the original file, from the server, and from a file copied back off the server. The second is the raw rows, read with the sqlite3 tool from the original and the returned file. That covers project, channel, template, XMLTV and programme identifiers, and `sqlite_sequence`.

The fixture should be as awkward as possible. It loads the awkward-project SQL sample, adds a third project "Guide" filled by importing the every-detail XMLTV sample, and appends two template lines to channel 1. The line added last sorts first, so the test, which orders by rowid, can tell whether insertion order survives. It also adds a template on the last channel. Then it creates and deletes a project "Gone". That way the project counter sits at 4, and the copy must carry the counter and not just the highest live identifier. Otherwise a later project could reuse a copied identifier.

Text is the hard edge. A server holds only UTF-8, and the copy reports how many texts were not UTF-8 and went over with U+FFFD. An overlong form or a surrogate's UTF-8 bytes read as one character in the windows and the XMLTV export, but as one '?' per byte in the guide application's exports. No server text can reproduce both readings, so I delete those programme names from the fixture rather than weaken the export comparison.

Refusal matters as much as success. After the round trip, copying the original onto the now-filled server, and onto the returned file, must each exit with 1. Each must give a single error line ending in "; it was left untouched.". The returned file must stay byte for byte the same, and the server's exports must not change. That pins down that the command checks the destination before writing anything.

The test needs a live server, which it gets with `freshServerDatabase` and drops with a scope guard. When none is available it skips with a note to run it through ctest. A plain developer run then stays green, while the full round trip runs where a server is started.